The data types for scenario constants, auto events and the report store still know how to read and write their own files. The report store even reaches for the global world when a report is added without a date. The fatal-exit helper sits under the files layer, although the whole app uses it. So the file formats, the game model and process exit are tangled together. I want the file reading and writing kept apart from the model types, and fatal exit treated as an app concern. Every fatal message and the exit code of 1 must stay exactly as they are.

Today the fatal-path test drives the consts, auto events and reports loaders through a member call. For constants it calls LoadFile on a temporary sScenarioConstants. For auto events it calls Load on a temporary cAutoEventsRepository, and for reports it calls Load on a temporary cReportStore. It catches sFilesFatalError from files/fatal.h and checks that exitCode is 1 and that the expected line reached the log. It also includes world/gra.h to get cWorld. Those member loaders are the problem. In the reports source, cReportStore carries ToBytes, FromBytes, Load and Save, and also AddReport. The AddReport overload without a date falls back to g_pWorld for the date, TurnsPerMonth and impulseCounters[0]. As a result the file code pulls in the world header, and the model type can't be used without its persistence.

I'll make the persistence a set of free functions in the file modules that take the model by reference. These are LoadScenarioConstantsFile, LoadAutoEvents and SaveAutoEvents, plus LoadReports, SaveReports, ReportsToBytes and ReportsFromBytes. They work only through the public Reports() accessor, so the reports source no longer needs world/gra.h. AddReport and Filter leave that file. They are model behaviour, and they probably belong with cReportStore's own definition; I still need to check where that ends up. The fatal helper moves to app/fatal_exit.h, its error type is renamed sFatalExitError, and file_text.h moves into app as well.

I could just drop the world include and leave the methods where they are. That keeps the link from the model type to the file format, though, and the same split would have to come later anyway. I could also hide the format code behind a serializer interface. Plain free functions match how LoadNavalUnits, LoadAiData and LoadCitiesSupplyInfo already look in this test, so the new functions fit in with no extra layer.

The behaviour has to be byte-for-byte the same. ReportsFromBytes still clears the list first. A wrong magic still gives kWrongMagic and logs nothing, and a truncated body still gives kTruncated, which LoadReports turns into the fatal "is truncated" line. A negative count or length still reads nothing. The auto events loader must still emit the column-3 message for "1;2;3". The consts loader must still treat " #" as data and reject it fatally. The messages in the table, such as "ERROR: Opening reports file for reading" and the "Blad otwarcia pliku" text, must not change.

Every caller has to move over. That covers the consts test fixture, the reports and auto events tests, and the consts fuzzer, which catches the fatal error and round-trips through FormatConstsText. cScopedThrowingFatalHook presumably moves along with the header. The production call sites that used the members still need a look, and so does anything that relied on AddReport reading g_pWorld. Headers that included files/fatal.h or world/gra.h only to reach these types switch to the new paths, which in the tests means world/world.h.

In this test, the table keeps its cases and expected lines unchanged. Only the lambdas change: each builds a local model object and hands it to the free loader. The catch clause now names sFatalExitError. If every case still logs its exact line and exits with 1, that shows the move changed no fatal path. The reports tests, in turn, pin that the example bytes round-trip through the new functions.